When the client library refuses a publish, the window currently drops that message, as if it never left. It may in fact have reached the server, so gathering it afresh could store it twice. Also, when a second failure hits before the messages left over from the first have been resent, those leftovers are lost and gathered again. Both cases should resend the exact messages, so nothing is stored twice.

Today `withdraw_last` pops the last message when `js_PublishMsgAsync` returns an error, on the theory that it never left. A client error does not prove that, though: the bytes may have gone out, and the server may store the message. Dropping it means it is later built again from the source, possibly with a different boundary, and stored a second time. I'll rename the call to `lose_answer_of_last` and have it mark the last message `unknown`, so `take_after_failure` treats it like any message whose answer was lost and resends it as it was. There is a second gap. `recover` stashes the leftovers in `again_`. If the stream fills before they go and another failure comes, `take_after_failure` builds the list only from `messages_`, so those leftovers vanish even though some may already be stored. It should take `not_sent_again`, append it after the window's messages, and apply the usual rule: keep everything up to the first message the server refused.

`recover` has to pass `std::move(again_)`. Now that stored messages can be carried over, its loop must release a head that is already stored without looking it up, and must stop when the head is `remembered_surely`. It should use `stored_at` for `last_stored_`. I'm also assuming `stored_though_gone` returns a bool that says whether the message counts as stored; that still needs checking. Tests should pin down three things. A refused publish comes back in `again`. Leftovers follow the window's own messages. A refusal first in the window leaves nothing to resend.